The generation run's file-fault test checks three fault plans in one loop. When one plan fails, the output does not say which. It only looks for a fragment of a name inside the message, so a message naming the wrong file can still pass. Each fault point should be its own named case that checks exactly which file is reported. This test should stop carrying that job in its current form.

GenerationRun.FileFaultsAreReportedAndHarmNoOlderFile builds a fresh GeneratorSetup for each of three plans: a failing second write, a failing rename and the third fault flag. It sets MakingNmbMax to 2, seeds an older puzzle file and log, and expects a FileError. It then checks that the error names "Puzset.$$$" when a write failed and "grid." otherwise, that the older puzzle file still reads "older", and that the working file remains. There is no SCOPED_TRACE, so a failure doesn't show which plan broke. The substring check is loose, and it is unclear why the rename and the third-flag cases should both point at a "grid." file.

The grid settings writer tests now run one parameterized case per write point. Each case compares FileError::Path() with the exact file, either the ".part" file or the final name. The window tests also cover a working file that cannot be deleted. I want the generation run's fault coverage to follow that pattern and not live in this loop, so I drop the loop test here. I still need to confirm that every plan it covered is asserted somewhere. That means checking the exact reported path, not a fragment of the message, and also checking that the older puzzle file stays intact and that the working file is kept after a failed run.